The strategy-turn help request (援軍要請) has tests for the path where the player asks a house, but nothing covers the player backing out. A player can pick a province and a house, then answer No and right-click out of the province step. The command must then close and leave the game exactly as it was. There is also no check that the request, played through the headless driver from a new game, records an events file that replays to the same trace. Both gaps let regressions in cancel handling or in recording go unnoticed, so tests for both are wanted.

The senryaku play tests already walk the help request forward, and the test just before checks that a request asks the marked house and leaves `partner_house` at -1 afterwards. Nothing asserts what happens on the way out. The flow has several steps. Picking a province and clicking the first row brings `siji_step` to 3. Answering No with `kit::kIie` should drop back to step 0 while `meirei_bangou` is still `SENRYAKU_MEIREI_ENGUN_IRAI`. A right click at that point should clear the command and close the `siji_sentaku` dialog. If any of these steps quietly writes a table, such as relations, armies or a partner, the game state drifts even though the player cancelled.

To pin "changes nothing", I don't want to list fields one at a time, because I would miss some. The registry in `core/table_registry.h` already lists every table, with a flag for the ones that belong to the scenario. So I take a `kit::Snapshot_Take` after the turn starts, play the cancel path, take a second snapshot, and compare the scenario-flagged tables by registry index. The helper returns the names of the tables that differ, so a failure says which table moved instead of a bare false. Non-scenario tables, such as UI and work state, are skipped on purpose. The cancel path legitimately changes `siji_sagyou` and the dialog state. I guard the index against both snapshots' table counts so a registry and snapshot that are out of step cannot read past the end. Whether the snapshot covers every registered table still needs a look.

The snapshot is taken after `Player_Turn` and one `Step`, but before `Command_Open`, so opening the command is inside the window that must leave no trace. The test also checks the intermediate states: step 3 before No, step 0 and the command still set after No, then 0 and a closed dialog after the right click. Each stage of the unwind is pinned, not only the end result.

The second test belongs in its own suite. It needs no fixture, because `path::Walk_And_Replay` drives a fresh game from a `path::command`. That command holds the name, turn, house, seed, state, group and command index. The input callback answers from live state. It returns nothing once the command is no longer the help request or `siji_step` reaches 20. At step 0 it clicks the first listed province, or (-1,-1) if there is none, and it sends a neutral click while `busyo_kazu` is 0. Otherwise it clicks the first row, then Yes (`kit::kHai`) once that row is marked in `gyou_sentaku`. The finished predicate is `siji_step >= 20`. The walker records events, and its replay must produce the same trace.

Both tests rely on constants and helpers the file already uses, `kSeed`, `kHouse`, `kGroup` and `kEngunIrai`. The replay test also needs `path::` and the `kit::input`/`kit::point` types, which I expect other suites to provide already. Only the registry header is a new include here.